When I rename a file in the folder list and press Return, the row greys out until the server answers, which is correct. But if I then open the sort/view pop-up from the tool bar and close it again, the renamed row becomes active again even though its rename has not been answered yet. It should stay busy until the answer comes in. Only rows that were idle should come back when the pop-up closes. Otherwise a user can act on a row whose name is still changing.

The pop-up and the rename both use the same per-row forbidden flag. While the sort menu is open every row is greyed out. When it closes, the rows are probably freed with no check of why each one was marked. A row that was already forbidden because its rename had gone out gets cleared along with the rest, and then it looks idle before loadDriveComplete arrives with DriveEvent::Rename. The fix is to keep the rename's busy state separate from the pop-up's blanket greying. I could take a snapshot of which rows were forbidden when the pop-up opened and restore it on close, but that snapshot goes stale if the rename answer lands while the pop-up is open. It is better to track which rows are awaiting an answer and let closing the pop-up free only the rows outside that set.

The edge cases are the order of events. Open and close should leave the pending row busy. The answer should free it. A later open and close should not keep it grey, because once answered it is just an ordinary idle row. A second row that was never renamed must be greyed while the pop-up is open and free after it closes.

The test in FolderNameEditTest should drive this the way a user would. It starts the rename on "Photo.jpg", types "Sea" and presses Return, then clicks the last button of toolbarView()->rowButtons() twice to open and close the menu, checking isSortMenuOpen each time. Next it delivers a Rename result for the photo and repeats the open and close. It needs includes for CLXToolBarButton and CLXToolBarView.